The fuzz harness picks the conversion's frame path by flipping a process-wide switch, ForceReferencePath, before each conversion and resetting it afterwards. That global switch is going away: the conversion now takes its path as an argument, and the test helpers already accept one. The harness must keep checking the same things. Pieces go through the fastest path. Inputs up to 64 KiB are compared against the path that defines the output, and larger inputs against the fastest path. The harness has to do this without any hidden state that could leak from one case into the next.

Today LLVMFuzzerTestOneInput calls ForceReferencePath(false) first and converts the piecewise source through ConvertWith, which calls Convert(source, sink, clock). It then sets ForceReferencePath(size <= kPlainPathLimit) for the one-piece conversion and resets the flag to false at the end. Which path a conversion takes therefore depends on a global that every exit has to remember to restore. The converter is losing that global: Convert in the test support now takes a FramePath, defaulting to FastestPath(), and ConvertSamples takes a setup that carries the path. So ForceReferencePath no longer exists for the harness to call.

My plan is to give ConvertWith a const FramePath& and pass it through as Convert(source, sink, clock, nullptr, path). The piecewise run gets FastestPath(). The one-piece run picks DefinitionPath() when size <= the limit and FastestPath() otherwise. I could lean on Convert's default argument for the fastest case, but naming the path at both call sites keeps the harness's intent readable. "Plain"/"reference" becomes "definition" everywhere: the limit constant and the header comment. The comparison stays bytewise against the same file, and the 65536 limit is unchanged, because the definition's path is still slow under the sanitizers. The header comment still needs care. The paths the helpers list as runnable include the scalar one but not the definition's, so the old "plain scalar path" wording should not carry over.

With no global left, nothing needs resetting. An early abort in Check can no longer leave state behind. The progress-line and height checks are untouched. The existing corpus should keep passing without changes. Any divergence between the pieces on the fastest path and one piece on the definition's path still aborts with the input. The unit tests cover the same pairing separately.